Loading a .tbl table silently drops or misreads lines written for other tools, such as "/FF=<END>", "$41=A", "*FE" or "FF00=". Keys above 0xFF and lines without "=" vanish without a word, and a file saved with classic Mac line endings (CR only) is read as one long line. Only lines that are not UTF-8 are reported today. I want every line that is not a proper one-byte entry to be reported the same way, naming the file and the first such line. Empty lines and comments starting with # or ; should be skipped quietly, and CR alone should end a line. Otherwise a table can look loaded while half its entries are missing.

Today TextTable::parse splits on LF only and trims a trailing CR, so a lone CR is ordinary text. It skips blanks, reads a hexadecimal key up to the first non-hex character and quietly ignores keys above 0xFF, negative keys and lines without "=". The only feedback is a std::vector<int> of lines that fail isValidUtf8, which invalidTableLinesMessage turns into a warning. Because the key is read up to the first non-hex character, foreign conventions are probably either misread as some other byte or dropped with no trace. That is the real complaint.

I'll make the key strict: after trimming blanks and tabs, it must be one or two hex digits, or the line counts as not an entry. Empty lines and # or ; comments are the only lines passed over without a note. A single vector of line numbers can't say why a line was left out, and the two causes need different advice: re-save the file as UTF-8, or rewrite the line as XX=text. So I'm replacing the out-parameter with a small LineIssues struct holding notUtf8 and notEntries, with an empty() helper. tableLineIssuesMessage then writes a message per kind, joined by a newline, and keeps the "line N and M more are/is" wording shared between them. Line splitting moves to find_first_of("\r\n"), and CR LF is consumed as a pair. A CR at the very end of the buffer ends the line on its own.

Both callers must switch: the dialog's loadDataFiles and the CLI's loadTable, which already flattens newlines to spaces, so the combined message still fits on one stderr line. Tests should pin down CR-only, LF and CR LF files giving the same entries. They should show " 41 = A"-style blanks around the key being accepted, while "FF00=", "$41=A", "/FF=x", "*FE" and a bare "41" land in notEntries with the right line numbers. Comments and empty lines should be skipped unreported, a byte-order mark still ignored, and later lines should still win. The message text should be checked with one kind, both kinds, and the "and N more" count.